Gaussian draws from our seeded generator use Marsaglia's polar method. It rejects about a fifth of its point pairs and needs a log and a square root for each pair. It also carries a spare value between calls. We want a faster standard normal draw that still follows the normal distribution exactly and stays reproducible from the seed.

Today Gaussian() uses the polar method. It draws two uniforms, rejects any point outside the unit circle, and turns each accepted pair into two normals with a log and a sqrt. It keeps the second normal in haveSpare_ and spare_ for the next call. That costs transcendental work on every pair, and the hidden spare makes each value depend on the previous call. I want the Marsaglia–Tsang ziggurat with 256 layers instead. It usually needs one draw and a table lookup, and it uses exp or log only in the wedges and in the tail beyond R. That lets me drop the spare state completely. Tuning the polar method further would still leave the log and the rejections.

Every seeded Gaussian sequence changes. The pinned first two Gaussian values in FirstDrawsOfASeedArePinned need new constants. The mean and sd check alone can miss a wrong layer edge or wedge, so I'll add a test over two million draws. It bins them a tenth wide from -4 to 4, with one bin for each tail, and requires Pearson's chi-square below 135. It also checks that the count beyond R = 3.6541528853610088 lies within five standard deviations of the normal's expected count, because that region is where the tail method takes over.